The importers accept bad data. A date in a swim-times file can fall before 1900 or in the future. A time of 91 minutes or more is taken as a swim, even though Tps uses those values as disqualification or withdrawal codes. Control characters in text columns reach the base. Progress labels are also repainted on every line, which slows large imports. These rows should be rejected, and labels should update only when the bar moves.

In this header, Progression::avancer returns nothing. The caller therefore cannot tell whether the percentage changed, and the club importer calls progression.club(nom) on every line it accepts. I am making avancer return true only when the bar actually moves, which happens at most a hundred times. Callers can then repaint the name only in that case. Temps_correct currently accepts anything below 1000. I am lowering the limit to 91 minutes, because Tps stores 91 to 94 as codes. Date_correcte only checks that the day exists. So I am adding a separate Date_passee for birth dates and swim dates, bounded from 1 January 1900 to today. Competition dates, which may lie ahead, keep the plain check.

For text, I am adding Caractere_interdit. It takes the file, the line and the columns to check, and returns a reason, or "" when the line is clean. That fits the importers' existing defaut/reason strings. It rejects NUL, U+0001–U+001F and U+007F–U+009F. Multi-line columns such as Adresse are passed as an optional list and may still contain tab, LF and CR. Tests should cover the date bounds, including today and 19000101. They should check that 90.5999 is accepted and 91 rejected, check the control-character ranges with the multi-line exemption, and confirm that avancer returns true only when the percentage changes.